The table in the ExportDialog test that checks which file name each export kind gives back is harder to read than it should be. Every row repeats the folder prefix and the folder join, and it carries a separate description string beside the file name it describes. The rows should be short, one line each where they fit, so that the typed name and the expected file can be read side by side. The test must keep checking the same four cases.

Today each case in GivesTheNameWithTheKindsExtension holds a name string for failure messages, a QString typed that is already `in + "beam"`, and a std::string path already built as `folder / "beam.pdf"`. That puts the prefix and the join into every row. The "another extension" row had to be broken over six lines. The name field only describes the case beside the typed text, so the typed name can label a failure just as well. I drop name and make typed and path plain `const char*`. Inside the loop I join once: `in + c.typed` for answerNextDialog, `folder / c.path` for the EXPECT_EQ on choice.path, and `<< c.typed` on each expectation. The filter stays a QString because one row needs a real filter string and the others use an empty one.

The four cases must not change. A bare name gets the kind's extension (beam → beam.pdf). A name already carrying its extension keeps it (view.png). A foreign extension gets the kind's added after it (passes.txt → passes.txt.dxf). The one-file-per-pass filter sets onePerPass and gives each.dxf. This only works if `folder / const char*` gives something that still compares with choice.path, as `folder / "beam.pdf"` already did. The typed names are unique, so failure messages stay unambiguous. This is a test-only tidy: no behaviour of QtExportShell changes, and the assertions check exactly what they checked before.